When the page's temp folder cannot be created, the main window shows only the raw English error message, not a Japanese sentence that names the folder. The same happens when there is no folder to put pages in because the environment variables are not set. Both failures need their own translated explanation: the folder path and the system's reason in one case, and the variable names in the other. Separately, a title character that Shift_JIS cannot encode, such as ¥, should also name the look-alike character the user can type instead, when one is known.

Today `FailureText::reason` dispatches on `ErrorKind`. File-related kinds fall through to `fileReason`, which writes a sentence for each kind. The two new kinds, `FolderNotCreated` and `NoPageFolder`, have no case. On top of that, `FrmMain::MakeButton_Click` passes only `prepared.error().message` to `showFailure`, so the translated text is never consulted. I will change that call to pass the whole `Error`. Then I need the two kinds added to the group of labels that routes to `fileReason`, plus a sentence for each there. For `FolderNotCreated`, the file field holds the folder path and `error.text` carries the system's reason, so both go into the sentence. For `NoPageFolder` there is no path; `error.text` holds the names of the variables that were missing. The tests build it with "XDG_DATA_HOME, HOME", so I print it as given rather than splitting it.

For `CharacterNotCp932`, the producer now probably puts a second number in `error.numbers`: the code point of a substitute character, such as 0x5C for 0xA5. `character(const Error&)` today reads `numbers.front()` and `error.text` and formats them through `codePoint(const Error&)`. That shape cannot describe the substitute, because the substitute has no text of its own in the error. So I split the function. `codePoint` will take a plain `long long`, and a new overload `character(const QString& text, long long code)` will hold the control-character check and the quoting. The `Error` overload just forwards the text and the first number, defaulting to 0 when the list is empty, as it does now. For the substitute, I build its text with `QString::fromUcs4` from a `char32_t` cast of `numbers[1]`, then pass the text and the code through the same overload. That way a control-character substitute would still be named as one.

The alternative I see is to have the producer put the substitute's text into the error as well. But `Error` has a single text field, and that field is already used for the offending character. Deriving the substitute's text from its code point keeps the data shape unchanged.

On edge cases, the substitute branch runs only when `numbers.size() > 1`. Otherwise the existing sentence is kept word for word, so errors without a known replacement read as before. `codePoint` still pads to four hex digits and uppercases the result, which gives U+00A5 and U+005C. The header gains the new overload declaration and a short doc line.

Tests should cover both new kinds in the table of cases, checking that the system text and the variable list show up in the Japanese sentence. The coverage test, which loops up to `kLastErrorKind`, will otherwise flag them as missing. A dedicated test should also build a yen error with numbers {0xA5, 0x5C} and assert that the reason contains both 「¥」(U+00A5) and 「\」(U+005C).